The single-instance guard puts its lock file in $XDG_RUNTIME_DIR when that folder exists, and in the data folder only otherwise. Two starts on the same data folder can therefore miss each other: one has a runtime folder and the other does not, or su has left the runtime folder of another user. Both then run and overwrite each other's settings. The guard should be tied to the data folder itself. When the lock cannot be taken, the program should still start but tell the user, in their language, which folder is unguarded and why.

Today LockFolder picks $XDG_RUNTIME_DIR if it names an existing folder and falls back to the data folder otherwise. Acquire then opens "name.lock" there with O_RDWR|O_CREAT and takes flock. The folder depends on the session, so two processes writing one data folder need not meet at the same file. Any open or flock failure other than EWOULDBLOCK returns Unguarded with no reason, and CmCreate ignores that case.

I will drop LockFolder and take the lock in the folder passed in, the data folder from ProgramDataPath(). LockFilePath adds "/" when it is missing and returns an empty path for an empty folder. That keeps the existing rule that there is no lock file in the current folder. flock needs no write access, so if the read-write open fails I retry read-only before giving up. A folder the user cannot write can then still be guarded through an existing lock file. On failure I keep strerror of the first open's errno, or of flock's errno, in an error field exposed as ErrorString(). It stays empty when there was no folder. Acquire clears it in each call that does not find the lock already held.

CmCreate records the folder and the reason when Acquire gives Unguarded. timerAfterStartTimer shows the message after the language is loaded, adding ":\n" and the reason only when the reason is not empty. The start must still go on. The tests should check that the lock file lands in the data folder, that a missing folder gives "No such file or directory", and that an empty folder gives an empty reason. They should also check the start-up message for a lock file that is a self-referencing symlink, which fails with ELOOP whatever the user's rights. Tests that set XDG_RUNTIME_DIR become obsolete.